When a voyage place has a bad position, planVoyage reports "is out of range" whether the coordinate is NaN, infinite, or simply has a latitude beyond 90 degrees. Users can't tell which mistake they made. The message should say which problem was found, so the input can be corrected.

Right now, planVoyage walks voyage.places and checks each position. It rejects the place if the latitude or longitude is not finite, or if the latitude's absolute value exceeds 90. All of these cases share one condition and one message: "the position of <place> is out of range". That wording fits a latitude of 95, but it is misleading for NaN or infinity, which come from bad parsing or arithmetic rather than a wrong number. Longitude is only tested for finiteness, not range, and I'm keeping it that way.

I'll split the test in two. The finiteness check runs first and reports that the position "is not a finite number". Only finite values reach the latitude check, so NaN never gets compared against 90. The latitude check then reports that the latitude "is beyond 90 degrees". Exactly ±90 still passes, because the comparison is strict. Tests should pin down both messages, a NaN longitude, an infinite latitude, and latitudes of exactly 90 and slightly above. Any existing test that expects "is out of range" probably needs updating.